Saving the error log to a file still writes through Qt's QSaveFile. The rest of the program's file writes are moving onto its own system-call layer, so this save falls outside it. The log should be saved through that same layer: the file is replaced whole, the record's bytes are written unchanged, and a failure reports its reason in the program's usual wording for file errors.

Today ulozKnihu builds a QByteArray from textKnihy(kniha.zaznamy()) and writes it through QSaveFile. It succeeds only if open, a full-length write and commit all succeed. Otherwise it shows a Hlaseni carrying the path and f.errorString(). That write goes around the syscall layer that other writers, such as zapisSoubor in the start-menu code and the settings file, are now being moved onto. The error text is also Qt's own, not the program's. I will call platform::nahradSoubor with platform::realSyscalls(), the path converted by bajtyZTextu, and the record as a std::string. That keeps the whole-file replacement QSaveFile gave, and the bytes are kept as they are, so a path that is not UTF-8 is still saved as it is named. On failure I turn r.err into ChybaSouboru::systemu and pass it through textChyby, then convert the result with QString::fromUtf8 for the existing message.

The headers change as well: the QSaveFile include goes, and the chyba_souboru and platform/zapisy includes come in. QFile is included too, though nothing in this function needs it. I still need to look at whether anything else in the file uses QFile. A test should cover three things. A successful save should leave exactly the record's bytes at the path. A failing save should return false with a reason taken from textChyby. Saving over an existing file should replace that file's contents.